A changed-only PO export against a reference compares entries byte for byte over their whole stored text. An entry differing only after its NUL is wrongly listed, and the same text in two code pages counts as a change. The export should compare entries the way the window and PO show them.

Today `isChanged` compares `textBytes` of the edited and reference tables directly. That has two faults. It looks past the first NUL, which the window and the PO text never show. It also ignores both code pages, so the same text stored in different code pages (UTF-8 "Café" against 1252 "Café") counts as changed. In the existing test, one byte reads as a letter in 1251 but is undefined in 1252. Because the bytes match, that entry wrongly counts as unchanged. Separately, `messageFor` decides on a translation by comparing UTF-8 strings, so the two decisions can disagree. The reference comparison behind the window probably follows its own rule.

I want one rule, `textsDiffer`, applied to each table's shown text and its code page. I will pair these in a small `shownText` helper and use it in both `isChanged` and `messageFor`. This is better than adding another byte-or-UTF-8 shortcut. I also need to point the `ReferenceComparison` comment at `textsDiffer`.

For tests, the changed list in the PoExport test should become 0, 1, 5. A CLI test should show that "Café" across 65001 and 1252 is left out of the export, while a real translation is kept.